Each time an edit entry (edit price or edit listing) is chosen from the research menu, the row data attached to the command event is never freed, because the event does not own its client object. The same leak occurs in the tests that build these events. The payload should be cleaned up after each use.

Today `listing_page::on_research_menu` builds a `wxCommandEvent`, attaches `new research_payload(record)` with `SetClientObject`, and calls `on_edit_price` or `on_edit_listing` directly. A `wxCommandEvent` does not take ownership of its client object, so nothing ever deletes that payload, and every edit choice leaks a copy of the `listinginfo`. The test helper `edit_price` and the `RevisePageOpensOverHttps` test copy the same pattern, so they leak too.

The handlers are called synchronously, so the simplest fix is a local `research_payload` that outlives the call, with its address passed to `SetClientObject`. I prefer this to deleting the pointer after the call by hand, which is easy to skip on an early return. It only holds if neither handler keeps the client object pointer or re-posts the event for later. I should confirm that before relying on it. I also want a note on `research_payload` and at the call site saying the event does not own it, so the `new` pattern does not come back. The existing tests keep checking behaviour, and under a leak checker they should now run clean.